When the entry fields are on a stored record that was shown by clicking or by typing its key, and the user then types a different key, the typing overwrites that record through the field sync. The typing was really the start of the next record. The record should get back the texts it held when the fields came onto it, and it should be let go. Profiles with no key kind but with entry key fields should also be able to match records by those fields. A text that a check refused should never reach a record through the field sync.

Today only the record that the typing started tracks what it owns, through typedRecordOwn_ and the helpers typedRecordOwnNoted and keepTypedRecordText. A stored record that was shown has no snapshot. Once the field sync writes into it, nothing can restore it when a different key shows that the typing belonged to a new entry. I am generalising this into one own_ state: a record number, its texts and its item data. noteOwnTexts fills it when copyRecordToFields shows a used record and when writeStagedInto adds or overwrites. It skips the field sync's own write, which uses keepKey, so the snapshot stays the one taken when the fields came onto the record. In this file, own_ has to be reset wherever the shown record is forgotten, which is FinishStartUp and DeleteSelectedRow. Otherwise a stale snapshot could be written back over a row that has since moved or emptied. TakeDialogText now asks ownTextsNoted(state_.shownRecord) and keeps the dialog's text with keepRecordText. A dialog's text belongs to the record itself, whichever kind of record is shown.

For KeyKind::None, IsKeyField returned false, so these profiles had no key at all. I am adding KeyedByEntryFields for profiles whose entryKeyFields are non-empty and whose duplicateKeyNotice is zero. Their key fields are the entry key fields, and keyMatches requires each one to be non-empty and equal after KeyText. Keeping this as a predicate, rather than adding a new key kind, leaves existing profiles alone.

Tests should cover the following cases. Show a stored row, then type a different key: the row gets its original texts back. Delete the shown row, then type: nothing is restored. A dialog's text on a shown row survives leaving the field. An entry-key-field profile finds its record only when every key field matches.